In the tovik::testing helpers, the generic builder for a single CSV event line has the cryptic abbreviated name `evt`. Anyone reading or writing tests has to guess what it means. It should have a plain, readable name that says it builds an event. The output and the callers' behaviour must stay exactly the same, so existing test expectations still hold.

The generic builder, currently `evt`, takes a time, an event code, a window number, a list of content strings and a date. With CsvLine it writes the date, the time, the numeric code, the `eventShortName(code)` label, the window, then each content item as text. Every specialised helper funnels through it: `opening` (code 1, window 0), `marker`, `pageCall` (10), `pageDisplayed` (14), `pageEnd` (13) and `click` (41). Nothing is functionally wrong. The abbreviation just reads poorly next to descriptive names like `pageDisplayed`, and test authors who build an event of some other code call it directly. I'll rename it to `event` and keep the signature unchanged. That means re-indenting the continuation parameter line to stay aligned, and updating each internal call site in this file.

I'm renaming rather than adding an alias, because two names for one helper is just more clutter. The default `date` argument probably lives on the header declaration, since `marker` and the others except `opening` call it with four arguments. So the header declaration has to be renamed as well, and any test files that call `evt` directly still need a search and update. I should also check that `event` doesn't clash with another symbol inside tovik::testing. No new test is needed: the existing tests that compare generated CSV rows already pin down that the bytes are unchanged, and a clean build confirms no caller was missed.